When a run's detection finds the FPGA blank or holding another design, the window shows a box and then stops. The user has to leave the program to load the right design. The window should offer to configure the board there and then. It should also have a context-menu entry and shortcut for it. It should be able to write the XCF flash as well, show progress with a cancel, and detect the board again afterwards.

Today RunOnCable calls ReportDetection on DetectOpenBoard's result and throws the outcome away. When that fails, it marks the board's image as lost, calls CableFailed and returns, with no follow-up. I'll keep the outcome and set a pending offer when it is Blank or OtherDesign. I'll only show the offer once the outermost run has ended, with RunDepth back to 0, and not while a close is pending. Asking from inside a nested run would reenter Button1Click with the port still in use. I'll clear the flag when an outermost run starts, so a stale offer doesn't survive.

Configuring needs its own guard flag. Button1Click has to refuse to start while it is set. CloseRequest has to defer the close the same way it does for RunDepth. ConfigureBoardChosen must do nothing during a run or a configuration. The menu's Choose switch gets a case for the new command. The texts table grows to match, and TextCount is tied to the last entry. The detection-failure tests currently count one box. They must expect a second box, a yes/no offer with the Japanese text, for "blank" and "otherdesign" only, and the offer is declined in those tests.